Several skin source files each carry their own private copy of a lowercase-a-string helper and a fill-a-rectangle-with-a-solid-colour helper. The copies differ slightly: some lowercase via std::tolower and others ASCII-only. The transparent-button tag value 5555 is also written out by hand in places. These duplicates should become one shared lowercasing routine and one shared colour fill, so that behaviour is consistent and future fixes land in one place.

In the scrollbar skin file, an anonymous namespace holds Lower, which uses std::tolower, and FillColour, which creates a solid brush, fills the rect and deletes the brush. TSkinControl has a static FillColour doing the same thing. The menu code and MakeBitmap24 inline that brush dance again. The INI reader has its own ASCII-only Lower, and the button code repeats Lower and a private TransparentButtonTag while the speed button compares against a bare 5555. std::tolower depends on the locale, and the INI version does not, so class names and enum property text could fold differently depending on which file handles them. I'll put FillColour next to MakeBitmap24 in the bitmap ops module and point everything at it. I'll use the ASCII-only LowerAscii everywhere, because these strings are identifiers and the locale should not affect them.

In this file that means dropping both local helpers and the cctype include, adding the AsciiCase and SkinBitmapOps includes, and checking BorderStyle against "bsnone" with LowerAscii. Any remaining FillColour calls here will then bind to the shared one. The shared one takes TSkinColor, where the local version took TColor. I still need to confirm that type matches what callers pass. A test should check that LowerAscii leaves non-ASCII bytes untouched and folds only A–Z.